Loading an image gives back a raw pointer, and the caller must free both the pixel buffer and the image by hand. One test, for a short payload, still does `delete[] image->pixels` and `delete image` itself. Every other caller must know this two-step cleanup or it leaks. I want a loaded image to own its pixels and be returned as a plain value, so callers never free anything. Pixel bytes must still be readable as contiguous memory. Loading behaviour must stay the same: same trace output, zero geometry offset, a black tail after a short payload, and refusals as before.

Right now `loadImage` returns a `loadedImage_t *`. Inside, `unpackBitmapStream` keeps the struct in a `unique_ptr` only until it returns. It allocates `pixels` with `new uint8_t[header.dataSize]`, reads the stream into it, memsets whatever the read did not fill, and hands the struct out through `release()`. In the tests, a local `load` helper wraps the raw pointer in `imagePtr`. The oversized-stream test calls `loadImage` directly and frees both allocations itself. So ownership is split across two raw allocations, and every consumer has to know about both.

The fix I want is to return `loadedImage_t` by value and make `pixels` a `std::vector<uint8_t>`. The struct is small apart from its buffer, so returning it moves rather than copies. The vector gives the zero fill for free through `assign(dataSize, 0)`, which replaces the manual memset. I also considered keeping a pointer return and changing only the buffer, or returning a `unique_ptr<loadedImage_t>`. Both leave heap ownership at the call boundary for no gain. Palette and quantized-image code is moving to values in the same way, so this fits.

In this test file, `load` still produces an `imagePtr`. It becomes `new loadedImage_t(loadImage(...))`, which moves the value onto the heap so the existing tests keep their `image->` syntax. Whatever deleter `imagePtr` uses must no longer `delete[]` the pixels. I still need to check that in the fixtures. The places that use the buffer as a raw pointer (`memcmp` and the vector range constructors) switch to `pixels.data()`. The short-payload test becomes a plain local value with no manual deletes. Indexing `image.pixels[0]` and `[63]` still works on a vector.

There are edge cases to watch. The loader no longer assigns `x` and `y` explicitly, yet `UnpacksTheStreamWithItsTrace` still expects both to be 0. The struct probably needs default member initialisers, and I should confirm that. The new loader also resizes the vector to `width * height * 4` after reading, so bytes past the last whole row are dropped. `BufferHoldsEveryByteOfThePayload` reads `c.dataSize` bytes through `data()`. That only stays in bounds if each of its cases has a data size that is a whole number of rows, which I need to look at. In the short-payload case, `width` is 2 and `height` is 8, so 64 bytes remain and index 63 is the zeroed tail as expected. Since the buffer is zeroed before the read, a read that returns fewer bytes or fails still leaves defined black pixels. Ignoring the read's return value is therefore fine.

Outside this file, every caller of `loadImage`, `handleImage` and `unpackBitmapStream` must take a value. Code that uses `image->pixels + offset` has to use `.data()`. The full-palette tests already pass `image->pixels.data()` and take palettes and quantized images by value. The render tests compose a `loadedImage_t` on the stack. Any remaining `delete[] pixels` anywhere in the project has to go.

For the tests, I want to pin down a few things. The short-payload load must yield the right geometry, keep the payload bytes, and zero the tail, all without any manual freeing. The trace text must stay the same. Pixel contents for RGBA and RGB32 must stay byte-identical to the payload. The decoded-file case must keep the expected BGRA bytes. Running these under a leak checker would also show whether the ownership change really removed the leak risk.